When a save's writer callback cannot apply its changes (for example, a refused value), the only way to stop the save is to raise. The writer should be able to report a failure instead. The file is then left as it was, and that failure becomes the save's result, so callers get a proper exit code and message.

Right now TCard::SaveChanges copies the config and channel tree, calls changes.Apply as a void function, and then either keeps the file (when Unread is Keep and the reading was not clean) or calls WriteConfig. The only way a writer can stop the save is to throw. A value the writer refuses therefore cannot come back as an ordinary result with a kind, such as a Value failure, that ExitCodeOf can map to a usage exit. So Apply should return a TResult. On failure I store it in kept and return before WriteConfig. The existing tail already replaces a successful saved.Result with *kept, so the refusal reaches the caller unchanged, and Written stays false.

The TSaveChanges comment and signature change with it. The dialog's lambda now returns an empty TResult{}, which I take to mean success. Errors that Apply still throws keep their old behaviour. Tests should cover three things. First, a failing Apply leaves the file untouched and is returned as the result with its kind intact. Second, a successful Apply still writes. Third, the Unread/Keep refusal still applies after a successful Apply.